Macro expansion refuses some repetitions that would actually fit. When a defined macro's body times its count comes out exactly at, or just under, the most text one element loop can hold, the pass stops with the "loop buffer full" fatal error even though the text would fit. A repetition that fits in the loop should be written out whole, even if it is far longer than a macro field. One that is longer than the loop can hold should still stop before anything is built. Huge counts of any number of digits must still neither wrap nor overflow.

Right now `repeated` throws `FatalStop` with `msg::kLoopBufferFull` when `count >= kLoopLimit / body.size()`, and `kLoopLimit` is 3,000,000 − 2. Integer division rounds down, so `>=` also rejects the count equal to the quotient, whose product is still within the limit. For a one-byte body, the largest count accepted is one below `kLoopLimit`. The limit itself also looks one too high for what the element loop really holds. I take the loop's usable text as 2,999,997 bytes, but I still need to check that against the loop's own overflow check so both agree on the same byte.

The fix is to compare exactly. I reject only when `count > limit / body.size()`. With floor division that holds exactly when `count * body.size()` exceeds the limit, and it avoids the multiplication, which could overflow for large counts. I rename the constant to `kLoopTextLimit` and set it to 2,999,997. The comment then states where the number comes from rather than leaving a bare `3'000'000 - 2`. An empty body returns "" before the division, so division by zero is impossible and the loop no longer needs its `!body.empty()` guard.

`repeat_number` keeps its saturating idea, written against the new name: it stops adding digits once the value passes the limit. The largest value it can reach is about ten times the limit, which is far inside 64 bits. A count with dozens of digits therefore stays just past the limit and `repeated` stops on it. An empty count still means 1. I also add comments on `define_macro` and `reference_macro`. They say that outside expansion the text is written back as is, and inside it the text is produced whole even beyond a macro field. The field size and first-definition-wins behaviour need a check against the code that enforces them.

Tests should cover both sides of the limit. A one-byte body repeated 2,999,997 times gives exactly that many bytes, and 2,999,998 times stops with the loop-buffer-full message. A three-byte body passes at 999,999 and stops at 1,000,000. An empty body with an enormous count gives empty text. A count of thirty or more digits stops rather than wrapping to a small number. Whether the element loop then accepts the maximal text depends on that loop code, which I still need to look at.